A few lines in the TuningWindow tests run well past the column limit the rest of the code keeps to. These are the lambda-taking calls to feed and the braced list of pitch cases in the "follows a new section" test. They read poorly in side-by-side diffs and will keep tripping the formatter check. Please rewrap them to fit the project's line width without changing what any test checks.

Two spots in this test file overflow the line width. In SlidesOverTheLastTwentySeconds, the feed call puts its whole lambda header on one long line after the pianoPiece(440.0, 90.0) argument. In FollowsANewSectionWithinTenSeconds, the range-for lists five Case initializers on a single line, and the feed call with the empty lambda is also too long. I'm only reflowing here. The lambda moves to its own continuation line, aligned under the first argument of feed, and its body is indented from there. The Case list breaks after the third entry and continues aligned inside the brace. I'm doing this by hand, the way clang-format would lay it out, rather than switching to a named lambda variable or a static array of cases. Those would also shorten the lines but would change the test structure for no behavioural gain.

Nothing semantic may move. The captures stay as they are ([&] in one test, none in the other). The order of the five frequency pairs stays the same, as do the durations 90.0 and 30.0 and the expectations on secondsHeld around kWindowSeconds plus or minus 1.0. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that the formatter reports these lines clean. Other over-long lines elsewhere in the project probably need the same treatment and are worth a look.